Several graphics test files each carry their own near-identical copy of a routine that locks the back screen, reads a rectangle at (kX, kY) of size kW by kH, and converts each pixel to 0xRRGGBB. The copies have already drifted slightly in style. We want one shared read-back helper in the test support code that every test uses, so fixes and behaviour stay consistent.

Today this file's ReadBack builds a kW*kH vector prefilled with 0xDEADBEEF, locks the back screen over {0, 0, kX + kW, kY + kH}, and returns the sentinel-filled vector untouched if LockTargetPixels fails. Otherwise it walks each pixel using image.pitch and format.bytesPerPixel, memcpy's the raw value, and unpacks it with UnpackColor. It packs red, green and blue into 0xRRGGBB, drops alpha, then unlocks. The text-drawing test and the FieldDrawing fixture hold essentially the same loop. One differs only in casts (static_cast, std::memcpy, and casting after the shift instead of per channel), and the result is the same for 8-bit channels.

I am moving this loop into one support header, used through a helper that takes origin and size. Each test's ReadBack becomes a one-line forwarder, so PixelsOff and the other callers do not change. I keep the origin and size as parameters and do not share the constants, because each test picks its own area. The shared version has to keep the same contract: the 0xDEADBEEF fill when the lock fails, a lock rect that starts at (0, 0), and alpha ignored. Otherwise existing pixel counts could shift. The existing tests already pin this down, and they should pass unchanged in all three files.